The mesh program tests, the meshexport one and the meshslice one, each carry their own copy of the same setup. Each has its own mesh text and model text, a fixture that writes them into a temp folder, an in-order search of the output for the dialogue, a check on the end of the output, and a scan of the folder for leftover temporary point files. When a fixture or a check needs to change, every copy must be edited by hand, and the copies can drift apart. The tests should share one common set of fixtures and checks, while each test keeps checking exactly what it checks today.

Right now this meshexport test file defines its own MESH, CON and CHG strings. Its Fixture owns a testutil::TempDir and writes m.msh, m.con and m.chg in its constructor. It also has its own exists and xyz members and its own lines wrapper around apptest::split_lines. The meshslice test repeats most of this with the same mesh text and a MODEL string that matches CON. On top of that, both files open-code three checks: an in-order search that walks r.out with find from a moving offset, a tail comparison done with substr after an ASSERT_GE on size, and a directory_iterator loop that flags any file whose name starts with "tmpdat".

The cause is plain duplication. The two programs read the same kind of input, so the tests grew the same scaffolding side by side. I want a single shared header, included in place of apps/program_run.hpp, that provides a Folder base with the mesh already written and a put helper. It should also export the model text as MODEL and give the checks names: lines, missing_in_order, ends_with and no_point_file. Folder also needs to expose d, exists and a text_lines reader, since the tests still use f.d.file(...) and f.exists(...). Whether the header pulls in what program_run.hpp provided (RunResult, apptest::run, testutil) still needs a look when I write it.

I considered keeping each file's Fixture as it is and only factoring out the check helpers. The fixtures are the bigger copy, though, and the mesh string in particular must match between the files. A base struct that writes m.msh means each test only adds its own model files. Here those are m.con, taken from the shared MODEL, and an all-zero m.chg that stays local because only this program needs it. Meshslice's Fixture no longer writes t.dat, so I need to check that nothing in that file still reads it, or else the shared Folder has to provide it. The comment on the x cell size of 0.5 stays with this test, because the expected grid values depend on it.

For missing_in_order I have it return an empty string on success and the missing piece otherwise. That lets EXPECT_EQ against "" print what was not found, next to r.out, which keeps the old diagnostic. One thing changes: the old loop used ASSERT_NE and stopped the test at the first miss, while an EXPECT keeps going. The later file checks then also run, which is fine. The search semantics must stay the same: each piece is found at or after the end of the previous match, and pieces must not overlap.

ends_with must handle a tail longer than the output and return false rather than underflow. The old ASSERT_GE guarded against exactly that. no_point_file should reproduce the prefix test: any entry whose filename starts with "tmpdat" makes it false.

The existing tests become the check on the helpers. The banner and dialogue order, the output names, the messages and exit statuses, and the absence of o.xyz should all pass unchanged. If I want more coverage, a small direct test of missing_in_order would pin down both the ordering and the non-overlap, and one for ends_with would cover a tail longer than the output.